The C++ sources follow no single layout, so files differ in how they write namespace-closing comments, empty constructor bodies, constructor initializer lists and short single-statement if/for bodies. We want one consistent formatting style across the project so diffs stay small and code reads uniformly.

This file writes the closing namespace comment with two spaces before the slashes. The empty body of the CPortDirectory constructor spans two lines. The single-statement bodies in ListPortNames and IsPresentPort sit on their own lines under the for and if. Other files mix the same patterns, and some also put initializers after the colon, separated by trailing commas, as in CRadioVerifier. None of this changes behavior; it only makes whitespace noise whenever someone reformats locally.

I would rather settle the formatter configuration once and apply it to every file than hand-edit the spots where I notice a difference. That means one space before namespace comments, an empty {} on the constructor line, leading-comma initializer lists, and short if/for bodies kept on one line. Compound bodies stay wrapped, like the if under the for over directory entries, though that if's own short body moves onto its line. The work is purely cosmetic, so the existing tests and fuzz targets should pass unchanged. A formatting check in the build could keep the style from drifting again.